When a serial radio is configured on a COM port whose device cannot be opened, the settings dialog still treats that port as one this program holds. It then lists it among the free serial ports. A port that failed to open belongs to no one and should not be offered as held.

MakeSetupEnv fills CurrentPort with the card's Port() whenever the card is Active() and its model's PortKind is 1, meaning serial. So a serial radio whose device failed to open still counts as holding the port. The settings dialog probably adds CurrentPort to the Port_Serial combo as the one port that is in use but selectable. The result is a nonexistent device offered as a choice.

I'll tighten the condition so it also requires that Comm() exists and reports isOpen(). I'll keep the Active and PortKind checks, because at first start the card isn't opened yet. I check Comm() for null before calling isOpen(), since a card without a serial object may have none.

A test should set up a serial model on a port naming a missing device. It should check that an error box names that device at startup and again after OK in the settings, that the program stays initialised and not Busy, and that the settings' serial combo is empty.